When prefix matching is on, a dictionary server lookup returns only the list of words that start with the term. Their definitions are never fetched. Users want the definitions of the first few matched words included too, up to a configured count, so they see meanings and not only headwords.

Today askServer defines the term itself. Then, if options.prefixMatches is set, it stores the prefix matches; either way it then quits the session. The matched words arrive with no definitions. Since the session is already open, I can define the matches right after the match query and before quit, appending their definitions to answer.definitions. Opening a separate lookup per word would cost a new connection each time. I'll cap the number defined at options.definedMatches. A match whose word equals the term ignoring ASCII case is skipped and does not count toward the cap, because the term's own definitions are already fetched.

If a DictError is thrown partway through, the existing catch handles it. Definitions appended before the failure stay in the answer, and I'll note that in the helper's comment. A cap of zero should define nothing. Tests should pin down three things: the cap, the skipped self-match not using up a slot, and that definitions gathered before a mid-loop failure are kept.